Two stalled-file tests can move the virtual clock too early: "an open whose file keeps answering is waited for from its latest answer" and "an open behind another on its file is waited for from its turn". After a stalled look answers, the clock can advance before the player's next step on that file has started. On a busy machine the limit then seems to run from the wrong moment, and the tests fail or pass by luck. Both tests should reliably check that the limit runs from the latest answer, or from the open's turn, however the threads are scheduled.

Only the first test, the one about an open never being refused for the share the window gave up, installs the engine's file layer as the OS file system. It does this through a small RAII struct declared inside that test. That layer is probably how the program's clock learns that a call is held rather than at work. The other two tests stall "/share" and kShared and rely on timing: 4 s after the open for the look's answer, and 3 s for the open behind another. They never install the layer, so when a look is answered, nothing probably keeps the clock from moving on before the file's next call gets going. The limit can then appear to start earlier than the answer or the turn the test means to measure.

I want those two tests to install engine.Files() for their whole run, just as the first test does. Rather than copy the local struct, I'll lift it into the StalledFileTest fixture as a helper type, with a comment saying what it is for, and use it in all three tests. I could install the layer in the fixture's constructor for every test instead. I'd rather not quietly change tests that don't stall anything, so each test opts in. The RAII form also resets the file system to nullptr when a test ends early on a failed assertion. The first test should behave as before.

This fix depends on the held marker in StalledFiles::Reach ending before Answer returns, so the look is counted as at work again by then. I'll put that part in place too. The check is that these two tests pass repeatedly under load, with the limit measured from the latest answer and from the turn, not from the open asked.